The test meant to show that dropped children unhook from their parent does not check it. It creates 100 timeout children of a cancelable parent, drops each one, and then only confirms that the parent can still be canceled. A parent that keeps every child it ever had would pass it too. A long-lived root context, such as a daemon's, sees a great many short-lived children. It needs a test that fails if each dropped child, or anything that child holds, leaves memory behind in the parent.

Right now DroppedChildrenUnhookFromTheirParent runs a loop of WithTimeout(parent, 1h) and lets each child go out of scope. After that it only asserts that canceling the parent ends it with Canceled(). Nothing in it measures whether the parent still holds hooks or state for those children. A leak per child would go unnoticed. The realistic shape also nests: a child usually has its own children, so I want each iteration to create a grandchild with WithCancel(child) as well.

The most direct check is how much memory the process has allocated and not freed, read before and after many children. Mallinfo2().uordblks gives that under glibc, which needs malloc.h. Under ASan or TSan the sanitizer replaces malloc, so there I use __sanitizer_get_current_allocated_bytes, chosen by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Checking internal state would be more precise, but it would tie the test to private members, and it would miss anything a child holds beyond its hook.

The comparison needs care. The first WithTimeout probably starts the timer thread and allocates things for good, so I run a warm-up of 10 children before taking the first reading. Then I create kChildren = 1000 children and grandchildren. A retained child probably costs a few hundred bytes, while unrelated activity in the process adds a little noise. So the bound is after < before + kChildren * 8, and the failure message reports the bytes per child. The test still cancels the parent and checks Canceled() at the end.